The struct that describes how to encode a test JPEG (size, component count, colour space, progressive, quality, Exif segment) is called JpegSpec. The name reads like a format specification, not a set of encoding choices for a crafted image. It should be renamed, with the same name used in every test, fuzz harness and seed tool that builds JPEGs. Behaviour stays exactly as it is.

JpegSpec is defined in two places. One is the shared test header, where make_jpeg and mpo_of take it. The other is a separate struct in the seed tool, whose encode takes it. The cases list in this file copies a plain instance and tweaks fields to get two_components, cmyk, progressive, halves_16400_wide, and a first image without Exif. "Spec" suggests a JPEG standard or an expected result, and that is misleading next to cases that compare outcomes. Each instance is really a set of encoding choices, so I'm calling the type JpegRecipe.

This is a pure rename. The fields, their defaults and the case expectations all stay as they are. Every use needs the new name: this cases list, the damaged() helper with its two-component MPO, and the decoder-limits tests, whose local variable also changes from spec to recipe. The seed tool's Named struct gets the same treatment, so its member becomes recipe. The two structs are defined separately, so both need renaming or the naming will drift apart. Before finishing I'll grep for any leftover JpegSpec. No new test is needed: the existing suites and seed generation should build and pass unchanged, and that is the whole check.